The takeoff converter can replace the working set while the estimate window is open. When that happens the window keeps showing the old lines and the old cover page, and the next thing it writes can mix old and new data. It should also never throw away edits the user has not yet registered. While the window has unregistered work, the converter should refuse to run. Once the work is registered, the window should notice the replacement on its own, go back to the cover page with the new header, and tell the user what happened.

Today RegisterActions tracks unregistered work in its own member, m_unregistered. It starts from m_desk.hasLines(), and it is set true by the sheets' edited() signal and by the cover page's edited(). Registering, loading from the list, starting new and restoring clear it. That flag only lives inside this process. The takeoff converter is a separate program and cannot see it. So it has no way to know whether the open window holds work that would be lost, and the window has no way to learn that its working set was replaced underneath it.

The sheets are getting a watch object that marks the working set as held by this window, records edits in the same transaction as the edit, and can tell whether another program replaced the set since it was read. So I drop m_unregistered and let m_sheets.watch() be the single source of truth. At construction I open the watch with m_desk.hasLines(). Lines left from an earlier run probably were never registered, so they count as unregistered. I stop listening to WorkingSheets::edited, because write() now marks its own work unregistered. The cover page's edits still go through its own signal, so that handler sets the watch unregistered. Each place that cleared the old flag now calls setUnregistered(false), and workProtected reads unregistered() from the watch. closeEstimate must also close the watch, so that a window that has given up its estimate no longer holds takeoffs back.

Nothing pushes a notification into the window when the converter writes, so the window has to look for itself. I use a QTimer in RegisterActions at 2000 ms that calls m_sheets.reloadIfReplaced(). It must not fire while a modal dialog or popup is active, or while m_progress is visible. Either situation can hold a transaction open, and reloading underneath it would pull data out from under that work. reloadIfReplaced itself already refuses to act while a write is running, because a long write lets the window repaint meanwhile. I considered checking only when the user acts, and MainWindow does check before handing over to takeoff. But a window left idle would otherwise keep showing stale lines.

When the sheets emit workingSetReplaced, the cover page has to reload the new header and refresh its totals. adoptOpenEstimate should pick up whatever estimate the new header names. The new lines count as unregistered exactly as they would at a fresh start, so the flag becomes m_desk.hasLines(). The sheets already restart navigation on the cover page and tell the user with the notice, so I do not repeat either.

A test should pin down the whole cycle. With unregistered work in the window, the converter exits with code 1, its error contains unregisteredWorkMessage(), and the lines stay unchanged. After registering, the converter writes, and reloadIfReplaced returns true exactly once. It emits workingSetReplaced, lands on the cover page and shows replacedUnderWindowMessage(). A closed window, and the mark left by a process that has ended, must not block a takeoff.